Message boxes from the prompt dialogs show user-supplied titles, names and file names wrongly when those contain characters like angle brackets or ampersands, because they are being treated as rich text. Messages should always show exactly what the user typed.

Both QtPrompt::inform and QtPrompt::ask build a QMessageBox straight from qs(text) and never set a text format. QMessageBox then uses its default automatic detection, and if a string looks like markup it gets rendered as rich text. The messages we pass in embed titles, names and file names that users type, so something like a name containing "<b>" or an ampersand entity can come out bold, swallowed or altered instead of appearing literally.

The narrowest fix is to call setTextFormat(Qt::PlainText) on the box in both functions, with a short comment saying why. Escaping each substituted value where the message is assembled would also work, but that is spread across every caller and easy to miss, and none of these prompts seem to need formatting. Other places that show user text in QMessageBox or labels probably deserve a look too. A test should check that the box text format is plain and that a string with markup characters is shown unchanged.